When a dive's profile report is printed with the dive window, and especially when the window copy is shrunk on the page, the texts beside the equipment icons and the site/location line above them get very small. Long buddy, condition, suit, gear, tank and type entries, and long site or location names, are clipped or elided by their frames. Readers cannot read these texts, and part of what the logbook stores for the dive never reaches paper. These texts should stay at a legible minimum size. Whatever their frames still cannot hold should print in full below the window, beside the matching icon.

Today every text in the equipment row of the window copy uses the same scaled font `v`: the buddy, condition, gear and type memos, the suit field and the three tank fields. The site and location fields use `Font(Size("DBText7", 0), true)`. Both follow the window's scale, so at half scale they become tiny. The frames are sized from the window controls, so a long list or name is cut off. The memo gets truncated with an ellipsis, and the field gets elided. Nothing records that anything was lost.

The cause is that I only have the window geometry to lay out with. I can't grow the frames without breaking the copy of the window, and shrinking the text further only makes it worse. So I keep a floor on the font size, with a constant minimum in points. The equipment texts take the window grid's size less one point, times the unit. The site line takes its own size times the unit. Then, for each column, I ask whether the placed item still holds its text whole. The layout code is the right place to answer that question, because it does the real wrapping and eliding. I'm adding a `PrintsWhole` there that shares its line counting with the paginator's memo cut, so the answer matches what will actually print. If the item is cut, I add a band beneath the window for that column. The band holds the column's icon and a memo with one text per line, spanning the page width. I collect these bands in order and push them after the title and detail bands.

A larger font raises some new cases. The suit sits above the gear memo, and the three tank values are stacked, each at a step `S` below the last. I make `S` at least one line of the new font so the lines don't overlap. A line can now start so low that it would run past the bottom of the icon panel. For that I disable the gear memo or any tank field whose top plus one line falls below the bound, and I count it as cut only if its value isn't empty. For the suit and gear I report them as one column, the suit first and then the gear. For the tank I collect the non-empty values. The site line gets the same check against the top of the icons. That check applies only when the line actually sits above them (`K < icons`), so a window laid out differently does not lose its site line. Location comes before site in the band, matching the order they print in on the line.

Each band's height is the gap plus the larger of the icon and the wrapped text. The icon scales up to at least one text line so it doesn't look dwarfed by the text. If a column is empty or nothing was cut, no band is added. So an ordinary dive at full scale should look the same as it does now.

Other parts need work too. The layout header needs the `PrintsWhole` declaration. The new point helpers and the minimum constant need declaring wherever `ProfileGeometryFor` is declared. I still need to check that the paginator places extra body bands after the detail band in the order I push them.

For tests, I want the longest-texts case at half scale to show the site and location gone from the line, with a whole-site memo whose lines are exactly the location and then the site. Full scale should keep its current assertions. An end-to-end PDF test over a logbook with very wide lists should confirm two things. First, the texts beside the icons print at no less than 6 points. Second, every stored buddy, gear item, type, site and location appears whole in the extracted text.